When the capability check cannot get an answer from the display about whether it has the calibration engine or corner uniformity, because the read errors, the reply is damaged, nothing comes back, or the read is stopped, the check treats the display as lacking that feature. It then stores that record. A flaky link can therefore leave a stored record claiming a capable display has no engine or no corners, and later runs trust it. An unanswered question should make the check fail with the read's status and leave the stored record untouched, the same way a stopped check already does.

Today `capability_check::run` calls `m_link.supports_vcp_1147_and_1192()` and feeds the bool straight into `SetCapabilityWordA`. `read_uniformity` does the same with `supports_corner_uniformity()` for the flags and the corner reads. Both queries return a plain bool, so a failed read cannot be told apart from a display that said no. `check_capabilities` already refuses to store after a stop, and its comment says why: refused reads would pass for missing features. But a read that failed for any other reason still goes into `store_display_record`.

The monitor side is being changed so that these queries return an int status and report support through a bool out-parameter. They give 0 only once the display has answered. I now have to thread that status through here. In `run`, a nonzero status from the engine query returns at once. `read_uniformity` becomes int-returning and passes the corner query's failure up. I could simply return the status from `run` and let `check_capabilities` store only on 0. But `run` already returns nonzero for ordinary outcomes such as `without_patterns()`, and those records are still worth storing. So I mark the check itself as unanswered with a small helper that clears a flag and returns the status. `check_capabilities` then skips storing when `answered()` is false, after the existing stop test, so a stop still yields `JOB_RESULT_STOPPED`.

Edge cases: the engine query fails before `is_listed_engine_model` is consulted, so even listed models now fail on an unanswered read. That seems right, since no record was complete. A failed `get_vcp` of the uniformity level still just leaves word K unset, as before. That is a value read, not a support question, and I leave it alone. The corner query failing means flag C is never written, which is fine because nothing is stored. Other callers of these queries also need updating: the engine choice before a run, the prepare step before measurement, and the pattern-off path that neutralises uniformity. Each should return the read's status rather than write to the display.

Tests should pin down two things. First, a display that answers no still gives status 0 with the bool false, and the record is stored. Second, a query that fails leaves the previously stored record unchanged while the check returns that failure status.